The test helpers can only build a mesh holding one box, so tests cannot feed a split a mesh that really falls into several parts. Split is now coming into the build. It needs a test-side way to build one mesh out of several separate boxes, so that splitting into parts can be checked.

Today the test header offers makeBoxMesh, a single cube of twelve outward-facing triangles, and a BoxModel over an axis-aligned box. That is enough to show that a cube is one shell and that its split makes nothing. It cannot show a split that yields parts. I want a declaration taking a vector of min/max pairs and returning one shared qxmesh::Mesh. For the pair type I need to include <utility>.

For the body, I plan to reuse makeBoxMesh for each box. I append its vertices and offset its indices by the current vertex count. Then I regenerate normals and update the bounding box once at the end. Vertices are never merged, so boxes that touch still share no vertex and stay separate shells. That edge case is the one I document in the comment.

A test should build two or more boxes, including a pair that touch, and check the number of parts from the split. Where replaceModel numbers the parts, the names should count on consecutively.